While writes keep arriving, due mode reads can wait forever. A write is supposed to hand the next turn to a due mode, but a zone read that slips in between the write and that turn cancels the handoff. With writes and zone reads alternating, modes are never read. Separately, when the commit after a write is also the moment the panel turns stale, the written zone or mode is not cleared from the "before" picture used for the report, unlike a normal change report. Both should behave consistently, so modes get their turn and every report treats the written entry the same way.

Step picks among zone reads, queued writes and due mode reads. It has two flags: zonesLast, meaning a write or a mode goes next, and writeLast, meaning a due mode goes next. CarryOutTurn sets writeLast, and a mode read clears it. ReadZonesNow also clears it. Zone reads are forced in whenever they are due and the last request was not a zone read. So under steady writes the order can run write, zones, write, zones. Each zone read wipes the flag the write just set, so modeTurn is false whenever Step gets to it, and the next write is chosen again. modesDue only fills up and is never served.

The intent is "a mode is owed a turn once a write has gone through since the last mode read." A zone read between the two has no bearing on that debt. I am renaming the flag to writeSinceMode so its meaning is plain. It will be set in CarryOutTurn and cleared only where a mode is actually popped from modesDue. ReadZonesNow stops touching it. I considered keeping writeLast and skipping the forced zone read when a mode is owed, but that delays zone reads, which have their own schedule and drive the online state. Letting the debt survive is the smaller change. If modesDue is empty when the flag is set, it can stay set indefinitely. That is harmless: modeTurn also requires a non-empty modesDue, and the next mode read clears it. One mode is served per write, so writes and modes still alternate rather than modes draining in a burst.

Commit has a second inconsistency. When TurnStale fires and the previous snapshot was online, it calls SayStale with before and returns at once. That return comes before the written zone or mode is reset in before. Only the ordinary path, through outputs.changed, got the reset. The stale report then starts from a before that still holds the pre-write value for the entry just written. That probably compares or reports it differently from how a change report would. I will do the reset first, right after taking before, and only then branch. If stale, call SayStale. Otherwise, if outputs.changed is set, call it. Both paths return the old online state, which I capture as wasFresh before anything else runs. The early return when outputs.changed is null also goes away. That path returned before.online too, so its result is unchanged, and the reset on it only touches a local copy.

One bound stays as it is: a zone write resets before.zones only when written->number is within before.zones.size(). The mode index is used unchecked, as today. I should still look at whether SayStale relies on anything about the written entry that the reset changes.

The comment above FreshFor reads poorly. I will reword it to say that an interval counts as at least twice the read's time, because a write about a read's length may fall between two reads. The formula stays exactly the same.

Tests should pin two things. First, with writes queued continuously and zone reads due after every write, a due mode is read within the next turn or two rather than never. Second, a write whose commit coincides with the stale transition reaches SayStale with the written entry already cleared in before, just as it reaches outputs.changed. The return value of Commit should stay the previous online state in both cases.